Group calculation on a table small enough to decode whole into memory is slower than it should be. Today every block is decoded first and all the groups are summed afterwards, so the decoded cells go through memory again before any group is summed. Calculation on such tables should be faster. The results must not change: every group cell, value and missing flag has to match what a large, cache-read table gives. That includes nested groups, groups on every dimension, rows that were never written, and each missing-flag setting.

Right now a resident table (up to 1024 blocks) is decoded whole into flat arrays indexed by cell address, and only then are the groups summed from those arrays. A larger table goes through the 256-slot direct-mapped cache instead. On the resident path the decoding writes up to 19 MB, and the summing reads it all back later, long after it has left the processor's caches. Decoding and summing are two separate sweeps over memory when, for most groups, one sweep would do.

The groups of the late dimensions only need cells that are close together in address order. So once a slab of the early dimensions' cross cells has been decoded, its late-dimension groups can be summed while the slab is still warm. I'll do that only when the slab is at most 2^kSlabBlockBits blocks, which is sixteen blocks or 256 KB of values. Groups on earlier dimensions span many slabs, so they are still summed from memory after the full decode. I could instead sum every group in one pass after decoding, which is the present structure, or reorder the whole walk. The first is exactly the cost I want to remove. The second would change the large-table cache path as well, and that path should stay the reference.

Two related pieces come along with this. The stored bytes of a resident block are kept so its results can be written later, and they aren't read again for a long time. So I'll append them with streaming stores that bypass the caches, and fence them before they are read. Widening int16 and int32 elements to doubles can use SSE2 conversions straight from the block instead of copying them out first. The benchmark's repetition count also becomes adjustable from the environment, so I can profile or see the spread on a busy machine.

The existing test isn't enough any more. It used two dimensions, both with shift 2 in one table and both with shift 11 in the other (a 2^22 table), with one group per dimension. That never covers a slab that is part of a block, a slab that is sixteen blocks, or a slab that is the whole table. It also never has nested groups on the last dimension or a group on a middle dimension. I'll use three dimensions and four shapes. The first is {4, 11, 11}: 2^26 places, too large to be resident, so it takes the cache path and serves as the reference. The other three, {10, 3, 3}, {4, 4, 11} and {2, 2, 3}, are meant to give those three kinds of slab.

The groups are AB on the first dimension and XY on the middle. The last dimension gets PQ, plus ALL, which is built from PQ and R so that one group reads another group. Some data is chosen to catch edge cases. One row of the first two dimensions (a == 2, b == 1) is never written, so absent blocks must read as zeros. Some cells are written as an explicit zero. With settings 1 and 3, the missing flags hit several scattered cells.

Every shape is compared with the first right after it is read. A scoped trace encodes the shape, so a failure names the shape that went wrong. Matching alone could hide a shared error, so for setting 0 I also check one cell against an independent sum. The cell at AB, XY, ALL must equal the sum of the twelve member cells for a < 2, b < 2, c < 3. That sum must be nonzero, so a table of all zeros can't pass. Table file names are numbered by how many shapes have already been read, so no two runs share a file.